When the book PDF is written, each chapter handed over from a worker thread is settled by flushing every pending queued call on the painting thread. That also runs the desktop program's unrelated queued work in the middle of writing. Only the chapter's own pending work should run there.

Today writeBookPdf, in the callback that receives each laid-out PagedDocument, calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). A null receiver delivers every posted MetaCall event for every object on the current thread. The purpose is narrower. The document's layout timers move with it through handTo and join the painting thread, and their queued calls have to run here so the timers stop. A global flush is too broad, because in the desktop program this thread probably has other queued work that should wait its turn rather than run in the middle of a PDF write.

I am adding a settle() member to PagedDocument. It sends the posted MetaCall events for the QTextDocument, and then for its documentLayout(). These are the two objects handed over, so the other objects' events stay queued. The QCoreApplication include moves from the book writer into this file, and the header comment now describes the handTo-then-settle order. One thing still needs a look: whether any other object created with the layout also posts MetaCalls. A test should check that a MetaCall queued for an unrelated object on the painting thread is still pending after a chapter is painted.